Several names in the code still carry old or cryptic terms. Examples are "adrData" for the address list, "listIndex"/"setListIndex" on list views, "openOK" on the app, and the "AddressTableModel" class. Because of this, tests and production code are hard to read. Rename these to terms that say what they mean, with no change in behaviour.

The naming is a mix. The model class is AddressTableModel, yet it serves both the contact list and the address list. List views expose listIndex and setListIndex, which really mean the selected row. App keeps an m_openOK flag that is set when MainWindow emits fileReadToEnd. In the import-progress test, a recorded field called adrDataRows holds the row count of addressModel(), and the main-window test has adrDataIds in the same way. I am going to rename the class to ContactListModel, the view accessors to selectedRow and selectRow, and the App flag to m_readFileToEnd with a hasReadFileToEnd accessor. In the tests, adrData becomes addressList.

This is purely mechanical, so I keep every accessor that did not need a new name as it is, for example addressModel() and contactModel(). The header include moves to contactlist/contactlistmodel.h, so each file that includes it has to follow, including the export table dump and the corpus test. In the import-progress test only the local struct field is renamed. Its assertion still checks that the address model has zero rows while the progress dialog shows. The existing tests pin the behaviour, so no new test is needed beyond getting them to build and pass.